Clicking a column header in the project list or the query result sorts Chinese names by character code point, so 丙 lands before 乙 before 甲. That is not how a Chinese reader looks names up. Names and other texts should sort by pinyin, consistently on every connection and in exported documents. Numbers, dates and codes should keep sorting by their own characters.

Today the Collation enum has only Binary, and a sort key compares texts by their stored characters. For Chinese that means code-point order. The grid's nextGridSort builds a key from the field alone and carries over whatever collation the current key has, so a fresh click always falls back to Binary. I am adding a Chinese collation. The SQLite dialect renders it as a named collate clause, and every connection has to register that collation when it opens.

I don't want to force Chinese on every column. Registration numbers, guide codes, telephone numbers, dates and numbers already sort correctly by their characters, and a locale-aware comparison could reorder them strangely. So I'm declaring a sortCollation(table, column) that picks Chinese for names and texts and Binary for those columns. A column the table lacks also gets Binary. nextGridSort then needs the table too, and it should recompute the collation even when the click only turns the direction round.

Tests should pin down the pinyin order of the grid and the exported list, with ties kept in row-id order rising and reversed falling. They should also check that nextGridSort now yields the Chinese collation for projectname and takeunit1.